Verifying a signature against a degenerate Ed25519 public key makes libgcrypt end the whole process instead of just failing. Examples are a small-order point, a non-canonical encoding, or a point with a very short coordinate. Such keys should be refused cleanly, both when verifying and when a public key file is parsed.

Right now ed25519Verify passes whatever 32 bytes it gets straight to libgcrypt. On small-order points (y = 0, y = 1, y = p − 1, x = ±y), on y = p, and on points whose x or y is below 2^192, libgcrypt aborts rather than returning an error. No generator produces keys with a coordinate that short; the chance is 2^-62. So refusing them up front costs nothing. I'll add a check in the header, ed25519KeyUsable, that decodes the point myself with gcry_mpi arithmetic. It checks that y < p, recovers x through the square root with the sqrt(−1) fallback, fixes the sign bit, rejects x = 0 and y = ±x·sqrt(−1), and requires both coordinates to be wider than 192 bits. ed25519Verify should call it first and report false. parsePublicKey should call it too and give a reason that mentions "point".

A test should list each aborting key and expect both the check and verification to return false, without crashing. It should also check that freshly generated keys pass for either sign of x. Another case should confirm that a key file holding a small-order point is refused with that reason.